At sample rates that are not a multiple of 10 Hz (for example 11025, 22050 or 47952 Hz), the true-peak windows should end exactly where the loudness engine's 100 ms blocks end. At 11025 Hz, for instance, those blocks run 1102 and 1103 samples by turns. Today the meter uses one fixed window length per rate, so its windows drift away from the engine's blocks and peaks end up in the wrong history records.

The meter currently fixes windowLength once per rate, as subBlocksPerBlock times the engine's truncated sub-block length. BlockPosition only carries samplesIntoBlock and blockNumber. That works while every engine block has the same length. The engine is moving to 10 ms sub-blocks of rate / 100 samples that grow by one sample now and then, so blocks are no longer uniform, and a constant window length slips against them. The source file's include of LoudnessEngine and its static subBlockLength are also going away.

Rather than copy the engine's rounding, I'll hold my own SubBlockGrid and step it the same way. BlockPosition becomes the grid's Position, which also carries the phase. The processor then passes the engine's getBlockPosition straight through. alignWindow sets the grid's phase from the position before clamping samplesIntoBlock. closeWindow advances the grid by stepsPerBlock. Both call a new setWindowLength helper that refreshes windowLength and oversampledWindowLength from currentBlockLength. serviceRequests also needs the rate set on the grid. The test should walk blocks with the same grid at 48000, 22050, 11025 and 47952 Hz, and check that a burst lands in the intended block's record.